The backup and restore code opens Firebird databases on its own. It builds its own attach parameters (user, password, UTF-8 file names) and calls the provider directly, apart from the connection the rest of the program uses. This means two places decide how a database is opened, and they can drift apart. Cleanup on failure is also handled by hand. The goal is for the check "is there already a book at the restore target?" and the removal of a half-restored book to open the database the same way everything else does, with no change in behaviour.

Right now `bookExists` and `dropHalfRestored` both call a local `attachDpb()`. It puts `serverUser()`, `serverPassword()` and `isc_dpb_utf8_filename` into a DPB. The result goes straight to `provider()->attachDatabase`. `bookExists` then detaches. `dropHalfRestored` calls `dropDatabase` on the raw attachment, and in the catch it has to remember to `release()` the attachment if the drop was refused. That is a second attach path next to `Connection`. Any change to how the program attaches (credentials, parameters, error handling) would have to be copied here by hand. The release bookkeeping is easy to get wrong. For example, if `detach` in `bookExists` ever throws, that attachment is not released.

I will use `Connection` in both places: set the database name to `target`, then connect. For the drop I need a `dropDatabase` on `Connection` that connects when needed and releases any statements. It should roll back an open transaction, then drop and forget the attachment. If the server refuses the drop, the attachment stays set, and the `Connection` going out of scope should close it as usual. So the retry loop no longer tracks a raw pointer. I still need to check that `Connection::connect` probably sends the same user, password and UTF-8 file name flag the old DPB did, so that remote targets and non-ASCII paths behave as before.

The error handling stays the same. `bookExists` still catches `Error` the same way. `dropHalfRestored` still tries up to 20 times with a 100 ms sleep, and returns early on `isc_io_error`. A test should check four things. `bookExists` reports true for an existing book on the server. An unreachable target still goes to the catch. A half-restored file gets dropped even while the service still holds it briefly. A missing file returns quietly through `isc_io_error`.